Too many chunk quad edges are treated as seams. The renderer closes gaps along every edge that another quad continues or that a wall rises from, even where nothing can open up. Only edges that another quad's corner lies inside (T-junctions) should count as seams, so the seam work stays where gaps really form.

Today the ChunkQuad comment says that a seam is any edge where the cells beyond hide the quad's cells' sides, meaning another quad goes on in the same plane or a wall rises there. The builder marks all such edges. Gaps from rounding, though, only show where the two sides are rasterised from different end points, and that happens when another quad's corner sits strictly inside the edge. If neighbours end exactly where the edge ends, they share vertices and nothing opens. So I narrow seams to hidden edges that also carry a T-junction. The renderer side drops its eye-based reach and treats seams as skirts whose width is set for each view instead.

The builder gathers every quad's corners on a lattice of kChunkSide+1 points per axis, then tests the interior points of each edge, from 1 to length−1. Edges whose neighbouring cells or wall fall in another chunk keep their seam, because corners there are not known locally. The header comment only needs to state the new definition. The test should check both directions: seams lie only on fully hidden edges, and every hidden edge with an interior corner is a seam. It should also report how many junctions there are.